On the events page, the Telegram send controls are greyed out with a "Not available yet" tooltip. These are Button16, btntelegaSendGroups, btnTelegaSendResults, btracetelegramSend and the racetelegramSend command. Telegram support is now being wired in: the bot, sending race results and the settings tab. These controls should work like the rest of the page, so organisers can push groups and results to their chat.

Today the EventsPage constructor calls disableNotYetAvailable right after wireCommands. For the three buttons Button16, btntelegaSendGroups and btnTelegaSendResults, it disables each one and sets the kNotYet tooltip. It does the same for the racetelegramSend action. For btracetelegramSend it only sets the tooltip, so that button probably reflects the action's enabled state. That block was a placeholder until a Telegram backend existed. Now ProgramServices owns a TelegramService, wireTelegram is called from MainWindow, and the settings tab gains the send text and dialogue log. So the placeholder has to go entirely: the function, its header declaration, the call in the constructor, and the now unused kNotYet constant.

I am not re-enabling the controls here. The wiring lives outside the page, so the page should stop overriding it. Whether each button and action is actually connected to the service, and enabled by default, still needs a check in the wiring code. The existing test loop asserting these widgets are disabled with that tooltip must be dropped. A follow-up test should probably click them and confirm they reach the Telegram service. The pilotplayname check stays as it is.